Scratch files left by copies that were killed partway through are only cleared when a run happens to write into their folder. A run that keeps a folder in step but changes nothing there leaves the partial copies and moved-aside versions lying around indefinitely. Whenever a run keeps a folder in step, its leftovers should be cleared: partial copies removed and moved-aside versions sent to the trash, with a live copy's files left alone. This keeps target folders tidy and recovers lost versions promptly.

Today the POSIX platform clears debris lazily. CopyFile and RemoveFileIn call ClearDebrisOnce on the target folder before writing. MakeChildFolder marks a folder it created as already clean in debris_cleared_. So cleanup depends on a write actually happening, and a folder with nothing to change is never visited. The listing already has to recognise scratch files so it can keep them out of `entries`. I will have FolderListing carry their names in a new `scratch` vector and add a Platform::ClearDebris(folder, scratch) that the caller invokes. TargetListing::List knows the folder is one the run keeps in step, so it calls ClearDebris right after ListOpenFolder whenever scratch is non-empty. That avoids scanning the folder a second time, and it keeps source folders untouched. The MakeChildFolder doc comment's promise about clearing on first write no longer holds, so it goes.

On POSIX, the debris helper gains an overload that takes names. It re-checks each name with ScratchKindOf, because the list comes from the caller. It keeps the hold-and-lock check, so a live copy's file survives. The write-time hooks in CopyFile and RemoveFileIn go, and so does the made-folder bookkeeping. ClearDebrisOnce remains only for the settings file's folder, moving next to WriteWholeFile. ForwardingPlatform must forward the new call. The test should pin down three things. Listing alone removes nothing. An explicit clear removes an abandoned partial copy and trashes a moved-aside version. Held files and user look-alike names survive.